In the main game window, the information windows (rules, the Hubrik dice, the expectation table and the advert) stay open until each is closed by hand. Clicking on an empty part of the board, including the black square behind it, should hide all of them at once. Clicking a label on the board must still act on that label and leave the windows alone. Hidden windows should keep their state, and choosing one from the menu again should bring back the same window. Separately, the roll-storm test should still pass when it runs fewer rolls.

The information windows open from the menu entries mnu_Regeln, mnu_HubrikWuerfel, mnu_Erwart and mnu_Werbung. The test helper Info(i) reaches them. Nothing ties a click on the board background to them, so I need the main window to react to a left click that nobody else claims and hide every open info window. I want to hide them, not close or delete them. Hiding keeps each window's scroll position and contents, and the menu action can show the existing instance again instead of building a new one. The new test checks this by comparing the pointer from Info(0) before and after choosing the menu entry again, and by checking that it is visible.

The main edge case is deciding what counts as background. Labels such as lbl_Spalte_4 take their own clicks, so clicking one must leave all four windows visible. The black square Shape1 sits behind the board, but to the player it is background. A click on it must hide the windows like a click on bare central widget. So the handling belongs with the central widget, and I still need to check that Shape1 does not swallow the press before it gets there. The test clicks the central widget at Shape1's top-left corner plus a few pixels, then expects all four windows to exist and be hidden.

In the storm test, the assertions that every ending of a roll happened (counted above 100, and at least one abandoned, refused, lost and bank-broken roll) only hold for a long run. I am keeping them only when anzahl is at least 20000. Shorter runs still drive the window and log the counts, but they no longer fail by chance.